The gray conversion tests check each SIMD row-converter variant by calling it directly or through `convertBuffer`, but `ConvertToGray` itself only ever runs with whichever variant the dispatcher picks on the test machine. That leaves gaps. On a machine with a fast CPU the plain and narrower variants are never exercised through the real entry point. Its handling of row pitch, padding, the last pixel and degenerate sizes is also tested only under one variant. The tests should drive the exported function once for every variant this CPU supports. The widths tested should also cover boundaries that vectorised blocks are likely to hit.

Today the layout test converts each padded image once through `ConvertToGray`. It then loops over `rowConverterVariants()`, skips any that are not `supportedByThisCpu`, and calls `velmora::gray::convertBuffer` with `variant.convert` directly. The check on the colourful last pixel runs only on the exported result. The zero and negative size test runs `ConvertToGray` only with whatever the dispatcher chose. So the export is validated for one variant, and the other variants are validated through a helper that may not match what the export does with pitch and row boundaries.

The cause is that variant selection sits inside the library and is not reachable from tests; the header only offers `fastestRowConverter()`. The header is gaining a `VariantDispatch<RowConverter>` reachable through `rowConverterDispatch()`, and the HSL tests are gaining variant pinning with `velmora::PinnedVariant` in this same change. I want a shared test helper, `forEachPinnedVariant`, that pins each supported variant in turn, traces its name and runs a body. With it, every assertion here goes through the public function, and nothing needs to reproduce what `convertBuffer` does.

I could keep the direct calls and add pinning on top, but then each check would run twice and the two paths could drift apart. Putting the whole body inside the pinned loop is simpler. That includes the copy of `image.bytes`, the return value of 1, `expectConvertedWithPaddingKept` and the `modelGray(30, 200, 10)` check on the last pixel. It also means the last-pixel check now runs for every variant, which is where a vector tail bug would show. Each run copies `image.bytes` fresh, so variants cannot see each other's output. The helper should also require at least one variant to run, as the old exactness test did with `variantsRun`, so an empty loop cannot pass silently. The HSL test in this same change does that with `EXPECT_GE(variantsRun, 1)`.

For edge cases, I'm adding widths 31, 32, 63, 64 and 65 beside 15, 16, 17 and 33. That puts a width on each side of likely 16-, 32- and 64-pixel block sizes, so remainder handling gets tested at every step. The degenerate sizes test wraps its whole loop, covering zero, negative and `INT32_MIN` sizes and the `nullptr` call, in the pinned loop. The early return then has to hold whatever variant is active, and no variant's path can write anything.

The sanitized and exactness tests change the same way. The sanitized test puts an exact-size heap copy under ASan through `ConvertToGray` for each variant. The exactness test now puts all 256 equal-channel values into one row so vector blocks mix them, and it runs every colour through the export at 4096×4096, where there is no padding. The test should pin down that, for each supported variant, the export returns 1, converts every pixel including the last, and keeps the padding bytes unchanged. It should also pin down that degenerate sizes change nothing.